The table widget tests are harder to read than they need to be. Table-driven cases declare throwaway anonymous structs. Event checks take two or three lines each (count, then `a`, then `b` or text), yet they only confirm the last event, not the whole sequence an owner received. The fixture carries class boilerplate, and some comments and guards add little. I want these tests tightened so each expectation says in one line exactly which events arrived and in what order, and so the test data reads compactly. The behaviour covered must stay the same.

Today the sorting test builds its rows and its sort cases from local anonymous structs with named fields, then loops over them with `r.text`, `s.column` and so on. That works, but each struct declaration is several lines of ceremony for data used once. A `std::tuple` array with structured bindings in the range-for keeps the same names at the use site (`text`, `number`, `date`, `column`, `order`, `ids`) and drops the declarations. Sibling test files are moving the same way, so the style stays consistent. The fixture is a class with one protected section. Making it a plain struct loses nothing, because gtest fixtures are only used through `TEST_F`.

The event assertions are the real weakness. In the painted-controls, combo and button-row tests, the pattern is `ASSERT_EQ(owner.count(...), n)` followed by field checks on `owner.last(...)` or `owner.log().at(i)`. That only proves the count and the fields of the last event, or of an indexed log entry. For the button row, the middle check looks only at the last `EVT_BUTTON_CHECKED` being 10001, and the final check is only a count of 3. It never states that the three later clicks (on a disabled button, on a row whose buttons are all disabled, and on a disabled cell) produced nothing, or that the order is 20001, 20000, 10001. The recorder should give, per event kind, the list of what arrived as short strings, "a b" plus the text when there is one, judging by "3001 0 4". Then one `EXPECT_EQ` against a `QStringList` pins both the count and every payload in order. The other test files already lean on this, so it probably belongs on `EventRecorder` next to `count` and `last`, and that needs a look. Where a payload carries `data`, as in the combo box test elsewhere, `last()` is still needed for that pointer.

I'm not writing a custom matcher or keeping the field-by-field asserts. A string list fails with a readable diff of the whole sequence. It is also cheap to extend when a test adds a step. One edge case is that these lists now assert `b == 0` for radio, text and button events, which the old code never checked. If an event kind ever puts something in `b`, the expectations must say so.

In the CSV/copy test I compare `rowsText` against plain string literals rather than `QStringLiteral`. `QString` compares with `const char *` as UTF-8, so the Chinese headers still match, provided the build has no `QT_NO_CAST_FROM_ASCII`. That's worth confirming before relying on it. The three `setRowSelectEnable(…, false)` calls become a loop over {1, 2, 4}, which makes the set of disabled rows visible at a glance.

A few things go entirely. The `ASSERT_TRUE(dir.isValid())` guard on `QTemporaryDir` goes, since if the directory were unusable the later layout-file expectations would probably fail on their own. The comment above the combo test goes, because it only restates the test's name.

No behaviour under test changes. The sort expectations, the "invalid number last" case with a NaN, the selection following its row, and the `rowIndex(rowID(i)) == i` round trip all stay. The event checks become strictly stronger. The test that matters most is the button row: it must end with exactly "20001 0", "20000 0", "10001 0", proving that disabled buttons, the gap between buttons, and a disabled cell deliver nothing.